Graph windows' trend conversions (to Excel or text) run on a worker thread. Today nothing stops them when the application exits or the Windows session ends. The same is true when a graph document closes. The worker can then outlive the document, the views or the main frame it reports to. Quitting, logging off or closing a graph window while a conversion is running should cancel that conversion and wait for it cleanly. Only after that should the windows and documents go away.

Right now ExitInstance only calls vt::ReleaseFileConversion before tearing down the frame, and OnSystemShutdown stops the import manager and storage but leaves conversions alone. Trend conversions are registered with the main frame by document key so WM_VT_CONVERTDONE can join them, but nothing ever cancels them. CVantrelDoc::OnCloseDocument even says that nothing here runs yet that could outlive the views. The app also has no hook to hand the frame's register and unregister calls, the progress window and the owner to the graph windows' conversion commands. So I route the commands through a process-wide site that the app sets when it registers conversion commands. The app also needs a StopConversions that cancels and joins file and trend conversions while their windows still exist.

In ExitInstance, StopConversions has to come before ReleaseFileConversion and well before the frame is reset. Once no worker can post anymore, I clear the site with vt::SetTrendConversionSite({}), so a late command cannot capture a dead frame, and then drop the new m_catalogueActions. The destructor clears the site too, in case ExitInstance never ran. OnSystemShutdown calls StopConversions first, ahead of the import and storage stops. On the frame side, all conversions are cancelled first and joined afterwards, so they wind down in parallel. Tests should check that exit and the end of a session with a running trend conversion join it without a crash, and that a second StopConversions does nothing.